Today a protected database keeps its passphrase in memory for the rest of the run, and every connection to it opens with that passphrase. The shared connection, the schema check, compaction and backup each pay the full key derivation again, and checking a passphrase and then keeping it derives the key twice. I want the passphrase kept only long enough to derive the key once. Later opens should reuse that key. A file rewritten with a different salt must ask for its passphrase again. Protecting a file, or changing its passphrase, should give it a salt of its own.

Right now `passphrases()` maps each file's canonical path to a `SecretBytes` copy of the passphrase. `openDatabaseFile` looks it up, turns it into text and hands it to `db.open`, so SQLCipher derives the key from it on every open. `checkPassphrase` temporarily swaps the candidate into that same map, opens the file on its own connection, and restores whatever was there before. `rememberPassphrase` then stores the passphrase again. So the passphrase text sits in memory for the whole run, and each connection repeats a derivation that is slow on purpose.

I plan to keep a `CipherKey` per path instead of the passphrase. That key is the raw key together with the salt it was derived with. `openDatabaseFile` passes its key spec straight to SQLCipher, which uses it without deriving. A raw key only fits the file while the file still carries the same salt. So lookups go through a helper, `keptKeyFor`, which compares the kept salt with `CipherKey::saltOfFile(path)` and returns nothing on a mismatch. `hasPassphrase` then means "a key that opens the file as it is now", and a file replaced by another protected file falls back to asking for the passphrase.

`checkPassphrase` still derives the key in full for every attempt, wrong or right. I don't want to shortcut that, because a guess should keep costing what the derivation costs. When the check succeeds, the UI normally calls `rememberPassphrase` right after with the same passphrase, and deriving again there is waste. So I keep the last key that checked right, along with the file and a fingerprint of the passphrase. The fingerprint is an HMAC-SHA256 under a random key made once per process, so no copy of the passphrase stays around. `rememberPassphrase` takes that key only if the file matches, the salt matches, and the fingerprint is non-empty and equal; otherwise it derives. Storing a plain copy of the passphrase to compare against would undo the point of the change, which is why I use the fingerprint.

Several edge cases need handling. A plain file gets an empty key, and an empty key erases the entry rather than storing it. `checkPassphrase` clears the last-checked state first, so a failed check can never leave a stale key to be taken. `forgetPassphrase` clears the last-checked state if it belongs to the same file, and `resetStore` clears both the map of keys and the last-checked state. `sharePassphrase` copies the key to a backup, which works because a backup keeps the original salt. If fingerprinting fails, it returns an empty array, and an empty fingerprint never matches.

Other code has to change with this. In DatabaseProtection, `runExport` and `rewrite` take a `CipherKey` and bind its key spec to the ATTACH statement. A new `rewriteWith` derives the key with a fresh salt, writes the file with it, and then calls the new `Database::rememberKey`, so the rewritten file opens without a second derivation. `protect` uses it; `changePassphrase` probably should as well, though its body still needs a look. The comments in both headers must describe keys and salts instead of kept passphrases. Other callers of `rememberPassphrase` and `sharePassphrase` probably need nothing new, but I should check them.

Tests should cover the following. A file protected and then reopened on several connections opens without the passphrase being supplied again. A wrong passphrase reports Wrong and leaves any previously kept key in place. After a right check, remembering the same passphrase stores a key that opens the file, and remembering a different one does not reuse the checked key. Replacing the file with one protected under another salt makes `hasPassphrase` false. A backup opens with the shared key. `resetStore` leaves nothing kept.